Exporting a card whose recordings share a number and the same texts loses data. They all get one save name, so every recording after the first probably overwrites the file before it, and only one file is left. Each recording should be written to its own file. The first keeps the plain name, and later ones are told apart by their slot, the way the archive keeps them. The printed list of saved paths should name every file.

The save name comes from MakeSaveFileName, which takes only a recording's header and the file-system settings. Two headers with the same number, texts, time and date therefore give the same name, and export writes them to one path. The save path now gets rows that carry the slot next to the header, so the slot can tell them apart. I prefer the slot to a running counter like "(2)". It names the recording on the card, it matches how the archive keeps such recordings, and it does not shift with order or with recordings that are skipped. The first occurrence keeps the bare name, and each later clash gets " (слот N)" before the extension.

In the test I build a card with four recordings in slots 1 to 4. I use FixtureRecording with number 3 for all of them, so they share the name "3_Адрес 14_07_00 25_Oct_2016". I run "export" with "--out" and expect exit code 0. The output folder must hold exactly the plain .wav plus the slot 2, 3 and 4 variants. Standard output must list the four full paths, one per line, in slot order. That shows that no file replaced another and that every file written is reported.